When the mail server can't be reached, times out, or answers "try later", the failure is treated as either a plain refusal or a hard error that stops the scheduler. Those temporary conditions should instead leave the mail to be sent later, with the entry run again and its last run kept. That way a short outage doesn't lose reports or halt scheduling.

Right now SendResult has only three outcomes: Sent, Refused and Failed. The SMTP path's resultOf maps every connection or server error to Refused, so the mailing just moves on and that message is lost. The sendmail path turns any nonzero exit into Failed, which stops the scheduler. Neither fits a transient condition, so I'm adding a fourth kind, Deferred, with a deferred() helper next to refused() and failed(). A separate kind is clearer than overloading Refused with a flag, because the callers need to branch on it.

The callers need work too. The SMTP transport should defer on couldn't-connect, timeout, got-nothing, or a 4xx reply code, which means resultOf needs the curl handle. Sendmail should defer on exit code 75. ReportMailer stops at the first deferred message, reports it and the rest of the messages as not sent, and sets tryAgain. Tests should pin down how each code is classified and check that the remaining messages get listed.